Our tests drive the fake audio driver through a small control helper, but from user mode they can only set quirks, counters and read the log. They cannot make GET_STATUS report a particular processing state, and they cannot make GET_LATENCY_INFO report higher latencies. That leaves code paths untested that react to a changed state or to a latency change while the rate and buffer stay the same. The helper should let a test force the reported processing state, return to the state the clients give, and add frames to the reported latencies.

The test helper class holds a handle to the fake driver's device and sends control requests through a private send wrapper around DeviceIoControl. It exposes quirk, refuse, shortReply, normal, hold, holdPastCancel, log and setCounters, and each is a thin wrapper. It has nothing that touches the processing state or the latency. The driver side is being extended with two new control codes in the shared header: kSetProcessingState, which takes a 32-bit state with kStateFromClients as the "back to normal" value, and kSetExtraLatency, which takes a 32-bit frame count added to both latencies of GET_LATENCY_INFO. The helper still needs matching entry points so tests can reach those codes.

I'll follow the setCounters pattern. setProcessingState(state) sends kSetProcessingState with the word as input and no output. setExtraLatency(frames) sends kSetExtraLatency the same way. Both wrap the call in EXPECT_TRUE, so a driver that rejects the request shows up as a test failure instead of a silent no-op. I could reuse the quirk mechanism, but quirks describe how a request is answered, not what data it carries, so separate calls are clearer. I won't add a separate "reset state" method. Passing kStateFromClients through setProcessingState keeps the API to one word per call, which matches the driver's contract.

Edge cases are mostly on the driver side. The state is stored plus one, so 0 means "from clients", and kStateFromClients has to map back to that. The extra latency is additive on top of size + 40 and size + 20, and rate and buffer stay untouched. At the same time I'm rewrapping the constructor's CreateFileW call, the DeviceIoControl call and the shortReply and holdPastCancel bodies to the narrower line width the rest of the tree is being reformatted to. That part is whitespace only.

Tests should check that a forced state appears in GET_STATUS and that kStateFromClients restores the client-derived state. They should also check that extra latency raises both reported latencies by exactly the given frames while rate and buffer size are unchanged.